Saving a file (File > Export and anything else that writes a whole file) fails when the target already exists and the user may write to it, but the folder it sits in takes no new files. Examples are a shared read-only folder or a sticky-bit folder where the file belongs to someone else. The user gets an error even though they could edit the file itself. Such a file should be replaced with its owner, group and mode unchanged. A failed write, such as a full disk, should leave the earlier content rather than a half-written file. Write-protected files and new names in such folders are still refused.

Today `writeWholeFile` opens the target's folder, creates a new file there with `openNewFile`, writes and fsyncs it, and renames it over the target. If `openNewFile` fails, the error is returned at once. That is why a folder the user cannot write to makes the whole save fail, even when the target file is mode 0666. The rename has the same problem in a sticky-bit folder: only the file's owner may replace it there, so `renameat` fails with EPERM or EACCES after all the work is done. A second flaw sits on the success path. The replacement keeps only the old mode via `fchmod`, so its owner and group become the writer's. For a file in a shared folder that quietly changes who owns it.

My plan is a fallback that writes the content into the existing file whenever the target exists and either creating the new file or the final rename fails with EACCES or EPERM. The `fstatat` of the target has to move before `openNewFile` so I know whether we are replacing. In the rename case I first call `abandon` so the new file is unlinked, then fall back, which leaves nothing beside the target. Writing in place for every save would lose the atomic rename that protects the normal path. The fallback stays limited to the cases where a rename cannot happen.

The in-place writer opens the file with O_RDWR and O_NOFOLLOW. If that hits EACCES it retries write-only and gives up on restoring. It refuses anything that `fstat` says is not a regular file. If the file is readable and no larger than a fixed cap (256 MiB), it reads the earlier content with `pread`, retrying on EINTR. Restoring counts only if the whole size came back. Then it seeks to 0, writes all the data, truncates to the new length and fsyncs. On any failure it keeps errno first, then writes the earlier content back, truncates to the old size and fsyncs. The error it reports is the original one. The data is already whole in memory, so nothing in the target changes until writing starts. Files over the cap or write-only files get no restore, which is the best this path can offer.

`writeAll` needs a way to skip the test fault. Otherwise a simulated full disk would also cut short the restore, and the tests could never observe the earlier content coming back.

On the normal path I want the new file to take the old owner and group as well as the mode. `fchown` to the old uid and gid works as root. When that fails I try the group alone, since a user may hand a file to a group they belong to. `fchmod` comes last, because a change of owner may have cut the mode bits. Only an `fchmod` failure abandons the write; a refused chown does not.

The tests should run the write as another user: the user nobody in a child process when the test runs as root, otherwise the test's own user. The folder should be mode 0555 and hold an 0666 file and an 0444 file. Writing shorter and longer content must give exactly that content, so the truncation is checked. Fault cuts at 0, 5 and 99999 bytes must report "No space left on device" and leave the previous content. The write-protected file must still be refused with "it is write-protected", and a new name in that folder must fail too. The folder must end up holding only its original files, with owner and mode unchanged. At the export level, a folder made to refuse new files should give the export in place with mode 0640 kept. A half-way fault should leave "earlier" and produce error 75, a new name there should be refused, and the folder should hold only `sheet.out`.